Closing the table window from the window system (Alt+F4, the window manager's close) during a deal makes the player leave straight away, with no confirmation. The exit button asks first. A close during a deal should ask the same question, and the table should come back into view first if it is minimised, so that a stray keystroke does not cost the player the deal.

Today CloseMainWindow returns if the app has ended. Otherwise it stops listening for the lobby's window messages and sends the leave frame, so the seat is given up rather than held for a reconnection. Then it returns the lobby's window and ends the client. It never checks protocol.dealInProgress, so a window-manager close in mid-deal skips the frmExit confirmation that the exit button and Escape show. I'll branch at the top. If a deal is in progress, I restore the table window through OnMainWindowRestored when it is minimised, and check app.ended again after that call. Then I show frmExit only if it is not already visible, because ToggleExitConfirmation would otherwise hide it on a second close. Between deals the path stays as it is. The header comment has to describe both cases.

The tests need to pin down several things. Two closes during a deal, shown or minimised, must leave frmExit open and the table no longer minimised. No leave frame is sent and the client does not end. Then pbCloseMe sends one leave, empties the table and returns to the lobby. The existing close test should now run between deals.